When a caller hands in a party text longer than the record's field, adding a call attempt copies past the end of the field and corrupts memory. Such text should be cut to fit the field, and the call should still be matched by that cut text. Separately, float parsing should still work if the "C" numeric locale cannot be created.

Today addAttempt copies aText and bText into r.aText and r.bText with strcpy. It then hashes and looks up the slot using the caller's original strings. Input read from the log is probably already bounded, but a direct call such as RefreshStatistic can pass anything, and a long text overruns the field. I will copy at most sizeof the field minus one byte with strncpy. Stopping one byte short only leaves a terminator if the record's buffer starts out zeroed, so I still need to check how r is set up before this point. pairHash and findSlot must then take r.aText and r.bText, not the raw inputs. Otherwise the key slot would be built from text that differs from what the record stores, and later events matching on the stored text would miss it. The test should pass a text of 200 extra characters through RefreshStatistic and check that RingList[3].aText equals its first LOAD_REPORT_FIELD_SIZE - 1 bytes.

In parseFloatField, newlocale can fail and leave cLocale null, and strtod_l with a null locale is not valid. The locale is created once as a static, so I keep it that way and only guard its use. When cLocale is null I fall back to plain strtod. That may then depend on the process locale, but it beats undefined behaviour.